Under ThreadSanitizer, the Qt pass host draws a data-race report every time an announcement is handed from the worker thread to the interface thread. The event is created on the worker, and the interface thread reads its type. Qt's event queue already orders these. But Debian's Qt is not instrumented, so the sanitizer cannot see that. The false report should go away so sanitizer runs stay clean and real races stand out.

Today `enqueue` takes the lock, sets `posted_` and allocates a bare `QEvent` of `AnnouncementsEventType()`, then passes it to `QCoreApplication::postEvent` for `context_`. On the interface thread, `IsAnnouncementsEvent` reads `event->type()`. Qt's queue puts the post before the delivery, but that ordering lives inside an uninstrumented Qt library. TSan therefore sees a write on one thread and an unsynchronized read on another. I could rebuild Qt with TSan, but that is outside the project, or I could add a suppression, but that would also hide real races on the same memory. The narrower fix is to tell TSan about the ordering Qt already guarantees. I call `__tsan_release` on the event pointer just before posting it and `__tsan_acquire` on it first thing in `IsAnnouncementsEvent`. Both go behind a macro keyed on `__SANITIZE_THREAD__`, so normal builds compile to a no-op cast.

I need `const_cast` because the acquire takes a non-const pointer. Acquiring on every event `IsAnnouncementsEvent` sees, not only ours, is harmless: with no matching release it adds no ordering. One thing still needs a look. `__SANITIZE_THREAD__` is GCC's macro, and Clang may need `__has_feature(thread_sanitizer)`. A TSan build of the existing worker-to-interface announcement test should pin this down by running without a report.